Several test suites each work out, in their own way, the name the tool gives an extracted entry (the directory position in hex, then "_NAME.EXT") and the little-endian 32-bit field reader. Some hard-code the first entry position as 0x34. These copies can drift apart. I want one shared, independent definition that every test uses, so that a test checks the tool instead of restating its formatting.

Right now each test file formats entry names with its own snprintf and "%04X" or "%04zX". Some compute the position from FirstEntryPos() + 8 * i. Others hard-code 0x34 + 8 * i, and those break quietly if the header layout or the name and extension tables change. U32At is also defined three or more times. Some copies use ReadU32 from the archive format code, and one builds the value from two U16At calls. I'll put both helpers in the archive builder support file. EntryFileName formats the position with "%04X" into a 16-byte buffer, so a position wider than four digits still fits, and then appends "_" + name + "." + ext. U32At assembles the bytes little-endian through bytes.at(), so reading past the end throws instead of going out of bounds. Keeping it apart from ReadU32 means the tests don't simply restate the tool's own decoding.

I'll also add EntryPos(index) on ArchiveBuilder, equal to FirstEntryPos() + 8 * index, so callers stop repeating that arithmetic. Each call site then switches to the shared helpers and drops its local copy. The fuzz support header includes the builder header in place of its own declaration. The names test takes the "0034_" prefix by cutting the result at the first underscore. Expected outputs should stay byte-for-byte the same.